The test helper that builds a WAV makes only a clean sine tone that starts at full amplitude from the first sample. Real exports and recordings usually open with a stretch of near-silent dither and a fade-in. Those bytes can look like MPEG frame headers. We need test WAVs shaped like that, so we can check that a renamed WAV is still refused and that noise in front of a song is skipped.

Today toneWavBytes(lengthMs, frequencyHz, amplitude) writes a RIFF header and then, for each sample, lround(amplitude·sin(2π·f·i/kRate)) to both channels. The first sample is 0 and the tone is at full level right after that. What the player tests want is a file whose opening bytes hold small values like -1, 0 and 1. Those show up as FF FF 00 00, which a scanner could take for frame sync. A slow fade-in gives similarly small samples. I'll add an overload that takes ditherMs and fadeInMs. The old three-argument form will call it with zeros, so existing callers get exactly the output they get now.

For the dither I'll use a small xorshift generator with a fixed seed and map its output to x % 3 − 1. That keeps the bytes reproducible from run to run, which a random device would not. During the quiet stretch each channel gets its own dither value. After that, the tone's phase and its gain ramp both count from i − quiet, so the sine begins at zero where the silence ends. The gain test is i − quiet < fade, so a fadeInMs of 0 leaves the gain at 1.0 and never divides by zero. The total length stays lengthMs: the dither is carved out of it, not added to it. The header comment needs to describe the new overload. The tests will then cover dither alone, fade alone, and both, each with and without the 44-byte header. Amplitude 0 combined with dither gives pure noise to put in front of a song.